Under a non-UTF-8 POSIX locale such as zh_CN.GBK, the tool's console messages come out as raw UTF-8 and show up garbled. Output should instead arrive in the character set the locale names, so users in such locales can read it. The tool also needs to know how many lines tall the terminal window is, alongside its width.

Today this header declares IsTerminal, TerminalWidth (80 when unknown), PrepareConsole and the colour check. PrepareConsole switches a Windows console to UTF-8 and makes POSIX ignore SIGPIPE. On POSIX nothing converts our UTF-8 texts, so a GBK locale renders them wrong. Other files are moving messages into translated Text entries and SystemErrorText, which makes more non-ASCII text reach the console and makes the problem more visible. I am declaring ForConsole(std::string_view). It takes UTF-8 and returns the text in the locale's character set, chosen from LC_ALL, LC_CTYPE and LANG in that order. A character the set lacks becomes its nearest form or '?'. The text passes unchanged under a UTF-8 locale or one naming no set (C, POSIX). PrepareConsole notes the set once, so the conversion does not re-read the environment on every call. On Windows ForConsole simply copies its input, since the console is already UTF-8.

I am also declaring TerminalHeight beside TerminalWidth, defaulting to 24. On Windows it uses the console window's visible rows, not the screen buffer. Tests should pin down unchanged output under C and UTF-8 locales, correct GBK bytes under zh_CN.GBK, '?' for characters GBK cannot hold, and the fallback of 24 when the stream is not a terminal. Callers that write to the console still need a look to route their text through ForConsole.